When pages are read as today's sites write them, every `img` or `source` whose `srcset` lists several candidates (and every `link` with an `imagesrcset`) is wrongly reported as having a duplicated attribute. This floods results with false warnings on ordinary responsive-image markup. Srcset candidates should no longer trigger the duplicate-attribute complaint. Attributes that really appear twice, such as two `href`s, must still be reported.

`CheckTagAttributes` case-folds each attribute name with `VornFileList::FoldCase` and counts how often each folded name occurs in `group_size`. It then reports, once per group, every name that occurs at least twice, skipping only empty names. The scan that now keeps srcset and imagesrcset gives each candidate URL its own entry under the same attribute name. So a single `srcset="a.png 1x, b.png 2x"` arrives as two `srcset` entries and looks like a duplicate. The clean fix is to leave those two names out of the counting altogether. I match them case-insensitively with `Like` and two bracket patterns, in the same style as `kHrefPattern` and `kSrcPattern`, probably as whole-name matches like those.

Skipped names leave `folded[j]` empty, so the reporting loop should test `folded[j].empty()` rather than `names[j].empty()`. That covers both kinds of skip and doesn't look them up in `group_size`. The trade-off is that an author who really writes `srcset` twice on one tag goes unreported. At this point the entries probably can't tell a second attribute apart from a second candidate, and a false alarm on every responsive image costs more. A test should show that an `img` with a multi-candidate `srcset` draws no duplicate warning, and that a tag with two `href`s still does.